The graph drawing tests still pull readings straight out of the document's first reading array and hand them to the mapping to find their pixel rows. That ties the tests to how the document stores records rather than to the series the graph actually plots. The tests also carry their own copy of a mouse-drag helper that other graph tests duplicate. The drawing tests should check overload placement against the document's plotted series values, and should use the shared drag helper and the new location of the trace header, so they build and keep testing what the user sees.

Today the overload test in the drawing suite takes raw CObData pointers from the document's first reading array at positions 1, 3, 5 and 7 and asks the mapping for PyOf of each. It expects the top overloads at row 25, the bottom one at 25 + kPlotH, and the one below the range at ExpectedPy(-600000, ys), more than 10000 pixels past the bottom. The mapping is losing PyOf, which took a record, and keeps PyOfValue, which takes a raw series value. The document now exposes the plotted series through Summary(). So the natural rewrite reads each value with Summary().Value(i) and passes it to PyOfValue. The test keeps the same indices and expected rows, so it still proves that top and bottom overloads clamp to the limits and that a plain out-of-range value is not clamped.

I could keep a local helper that converts a record into a series value. But that would copy the summary's classification logic into the test and could drift from what the painter really uses. Going through Summary() checks the same numbers the graph draws. One thing still needs a look: the mapping now also sends a Skipped value to the bottom limit. None of these indices should be skipped, but if one were, the bottom assertion would pass for the wrong reason.

The trace header has moved from the graph directory to the draw directory, so the include has to change too. The file-local Drag duplicates the helper now shared in the GraphTestData namespace, and the gestures test has dropped its own copy as well. I remove the local one here so that the calls resolve to the shared one. I should check that the file brings that namespace into scope.